Copies are made as unnamed files and named only once complete. Tests can fake failures in every other system call, but not this naming step. So the fallback to copying by name, and a late close error on that path, cannot be tested. The naming step should be replaceable like the others.

Today the header's SystemCalls struct lets tests replace sync, close, rename, remove, copyRange and the rest. A std::function left empty means the real call is used. In copyFile, though, the unnamed file is named by calling ::linkat directly on its /proc/self/fd path with AT_SYMLINK_FOLLOW. No test can make that step fail. The fallback, which makes the copy by name when naming fails with something other than EEXIST, runs only on file systems or kernels that refuse it. I add a link member taking from and to paths, and document it beside the others. I route the call through a small wrapper that uses the replacement when one is set and the real linkat otherwise. That keeps the same pattern as copyRange instead of adding a special test hook.

The test should fail link with ENOENT, EPERM and EOPNOTSUPP. Each time, the copy should still succeed by name, with the content intact and the modification date kept, and link should be called exactly three times. Next it should combine a failing close (EIO, after really closing the descriptor) with both the unnamed and the named paths. It should cover copyItem and copyFileContent. Each copy must fail, the error must name the destination, and the destination folder must stay empty. The EEXIST branch keeps its "cannot create" error.